The template-filling test table has grown rows that overlap. There are two separate "shortest amount" rows, a no-placeholder row that other rows already effectively cover, and a nested-bracket row. Other test files are being trimmed the same way. I want a lean table where each row pins a distinct behaviour, so the suite stays readable and cheap to maintain without losing coverage of what matters.

Right now FillsEveryPlaceholderInOrder checks shortest amount formatting with two rows. One renders 12.5 followed by a trailing "|", and the other renders 0.01. The 0.01 row is the sharper check, because the shortest form must keep both fractional digits. The 12.5 row mostly adds the trailing-text check, and the "all six" row probably covers that already, since text surrounds the amount placeholder there. So I fold both into a single "shortest amounts" row using 0.01 on PLN. The "no placeholders" row (plain HTML passes through unchanged) seems subsumed. The "other case or fewer brackets stay" row already shows that text with no exact placeholder comes back untouched, and "empty template" covers the degenerate input. The "nested brackets" row, where six brackets around amount become "[[[2.0]]]", looks closer to an implementation detail of the scan than to a contract I want to freeze, so I drop it too. I still need to confirm nothing elsewhere relies on that behaviour.

The rows that remain should still pin these behaviours: whole amounts gain ".0", the shortest decimals are kept, all six placeholders are replaced in order, HTML-special characters are inserted as given, near-miss spellings and bracket counts are left alone, and an empty template gives an empty result. The loop and the SCOPED_TRACE naming stay as they are.